When a function is inlined at several call sites within one compiled loop, each site currently gets its own trusted-guard bit. As a result, the function's guards are compared once per site in every round. A sift round, for example, calls `before?` twice and checks its body twice. Sites of the same function should share the trust, so the checks run once per round.

Today `inline_call` takes a fresh bit with `1u << inline_sites++` for every trustable inlined site. It tests that bit in the flags slot at `inline_flags_slot`. If the bit is clear, it compares the guards and then sets the bit; otherwise it trusts them. What those guards check is the function's own state: the value of the word that names it, its cache, and the cells of its body. The arguments are compared separately at each site. Two sites calling the same function through the same word could therefore share one bit, and they don't today.

I'll key the bits by the word's identity, using `word::context_of` and `word::index_of`, together with the function cell itself. A lookup in a small vector of `InlineBit` entries in `Emitter` returns an existing bit or allocates a new one. Comparing `fn` with memcmp catches the case where the same word holds a different function. The number of bits allocated probably still needs to stay under 32, so I should check whatever bounds `inline_sites`. A useful test is a loop that calls one predicate twice per round: the second site should take the trusted path once the first has set the bit.